The save path for the merge, SAVE and UNDO is spread across several small file helpers: resolving symlinks, syncing, copying bytes, checking for hard links, and replacing a file in place or by rename. Every caller has to combine them correctly. UNDO's in-place rewrite can also stop halfway and leave the target damaged. Output already has one component for writing a file safely, and the merge and SAVE should use it. UNDO should put the backup back in one step: the target either becomes the backup again or stays unchanged, and other hard-link names still see the restored contents.

This module now offers isWritableFile, fileBehind, copyFileBytes, syncFile, holdWholeFile, hasOtherLinks and replaceWithFile. The caller of replaceWithFile decides whether to work in place by asking hasOtherLinks first. With inPlace and an existing target, the function opens the target with O_TRUNC and copies the bytes over it. A read or write error partway leaves a truncated or half-written target, and the header comment admits this. Without inPlace, it chmods and chowns `from` to match the target, then renames. On EXDEV it copies to a temp file beside the target and renames that over. Callers also reach for fileBehind and syncFile, so the rules for writing output are split between this file and whoever strings these calls together.

Writing output now belongs to SafeOutput. The merger no longer owns a CrlfWriter: its run takes one from the caller, so the merged file can go through a SafeOutput. That leaves this file with what SafeOutput does not cover: write-access tests, holding a backup, and putting the backup back. I drop fileBehind, syncFile, hasOtherLinks and replaceWithFile from the interface, along with the std::filesystem include. copyFileBytes stays, since holdWholeFile uses it, but it moves into the anonymous namespace. Every former caller of the dropped functions still needs a look, to be moved onto SafeOutput or the new restore call.

The new function is restoreFile(from, target). Here `from` is the backup, which is the old file itself, either as a hard link or as a copy made with its mode. Because of that I no longer copy mode and owner across. If the target has at most one link, or is missing, a plain rename makes the target that very file again; a missing target is simply created by the rename. If the rename fails with anything other than EXDEV, I return false and leave `from` where it is.

When the target has more than one link, I skip the rename. Renaming would detach this name from the others, which would go on seeing the merged contents. For that case, and for EXDEV, I read `from` in 1 MiB blocks, retrying on EINTR, and write through a SafeOutput in Overwrite mode. Per the header, SafeOutput writes in place or renames over the target. `from` is removed only after commit succeeds, so on any failure the backup is still there. I am keeping one hand-rolled copy loop here rather than reusing copyFileBytes, because that helper needs an existing empty destination file, which is exactly what SafeOutput is there to take over.

I ignore the return of writer().write. I rely on commit() reporting a failed write, which probably holds but still needs checking in SafeOutput. I also want to confirm what Overwrite guarantees for a target with several links: that the other names see the new bytes, and whether it avoids a half-written state. Otherwise this path would bring back the old weakness.

Tests should cover four cases. First, restoring over a single-link target: afterwards the target has the backup's inode and the backup name is gone. Second, restoring over a target with two links: both names read the backup's bytes. Third, a missing target: it is created. Fourth, a forced failure, such as an unreadable `from` or an unwritable directory: `from` still exists and returns false. If it can be arranged, a cross-filesystem restore should also be tested to confirm it takes the copy path.